When someone opens the web remote page while a sound is already playing, the page should show which card is playing and how much time is left, just as if it had been open when the sound started. A phone that joins mid-show should not show a blank or stale state. Also, a fire request for a position that is not on the wall must fire nothing and get an error back, not be silently dropped.

The existing browser tests open the page first and then fire or edit cards, so they only check the live updates a connected page receives. My guess is that the page builds its playing highlight and the #nowTime countdown only from those change messages. That would leave a late joiner without them until the next event. The fix is probably that the live socket sends the current play state, meaning the playing position and the remaining time, as soon as a client connects. This is better than having the page poll, because the same message path keeps serving later updates. I still need to check the server side of /live and the page script to confirm where the snapshot belongs. I also need to check how a fire message with an unknown position is handled today. It should be answered with a message of type "error" and never reach the show's dispatch.

The test fires card 2 through show->dispatch().Remote_FireCard and waits until playState().position is 3. Then it opens the page and expects ".tile.playing .name" to read "Outro". It also expects #nowTime to start with "0:0", since about 8 s are left. Next it stops playback with the page's own #stop button. Then it opens a second WebSocket with the same query string, sends {fire: 4}, which is off a three-card wall, and checks that staysSilent() holds and that exactly one error is collected.